The parameterised form-binding coding tests are named only by their index in the case table, and a failing case's parameter prints as raw bytes. When a case fails, nobody can tell which coding broke without counting table rows. Test names and failure output should carry each case's own description.

Right now FormBindingCodings is instantiated with a name generator that returns std::to_string(info.index). That gives names like Table/FormBindingCodings.ShowsTheStoredValue.../3. Those numbers also shift whenever a case is inserted, so history and filters for a case stop matching. Each CodingCase already has a `what` description. I want the test name built from it through a shared helper in the test support header, test::caseName. The helper joins the words in CamelCase and drops anything that is not a letter or digit, because gtest only accepts letters, digits and underscores in names. The helper has to be shared, since the same naming is being applied to other parameterised suites.

I also add a PrintTo overload for CodingCase that prints `what`, so gtest's parameter dump on failure shows the description rather than the struct's bytes. One edge case: two descriptions that collapse to the same name, or a description with no letters or digits, would make gtest reject the instantiation. The entries in kCases still need a look to rule that out. If the suite instantiates cleanly, that is evidence enough.